The language test fixture still includes the world headers from the old "engine/" directory and refers to types in the engine namespace: the Host interface, Window, GameState, LoadWorld and kNoticed. The world code now lives under "world/" in the orlimond::world namespace, so this test no longer compiles against it. The fixture should use the current headers and namespace and otherwise behave exactly as before: it loads the fixture world, records host windows and victory timers, and marks items as met. That keeps the language tests building and running.

This header sets up the fixtures for the language tests. RecordingHost implements the Host interface and records each opened Window, plus victory timer starts and a victoryShown flag. FixtureWorld loads the world from kFixtureRoot once, keeps it in a static, and throws if loading fails. LanguageTest copies that state, and its Meet helper sets an item's seen field to kNoticed. All of these refer to engine:: names and include engine/game_state.h, engine/host.h and engine/world_loader.h. The world loader now sits in orlimond::world, and the new game code includes world/world_loader.h and uses world::Host, world::ControlFlags and world::LoadWorld. The old paths and names therefore probably no longer resolve.

The fix is a plain rename. I change the three includes to world/ and replace every engine:: qualifier with world::. The test lives in the language namespace, so I assume unqualified world:: finds orlimond::world, the same way the play code reaches it. I could add namespace aliases or keep forwarding headers under engine/. That would hide the move and leave two spellings for the same thing, so I won't. The language/ includes, the Item enum, the lexicon fixture and the way LanguageContext is built all stay as they are.

Nothing in the behaviour changes. LoadWorld still returns a result whose state is optional and whose error gives a Message, and that is what FixtureWorld needs. kNoticed is still used by SetStartingItemState in the world namespace. Any other test or source file that still uses engine/ paths needs a search too. The existing language tests are the check: they should compile and pass unchanged, which confirms the fixture world loads and the recording host still links against world::Host.